The new daily audit command needs to write its findings as CSV. It should follow the report export's rules: semicolon-separated fields, quoting where needed, and guarding database text against being run as a spreadsheet formula. Today those rules exist only inside the report export code.

Right now csvText and csvLine sit in the anonymous namespace of the CSV export source, next to csvField and cannotWrite. Only writeReportCsv can use them. The audit's --csv output needs exactly the same behaviour. That means ";" as separator, quotes around fields that hold ";", a quote or a line end, and an apostrophe in front of text starting with "=", "+", "-", "@", a tab or a CR. Copying that logic into the audit code would let the two exports drift apart. So I'll move csvText and csvLine out of the anonymous namespace and declare them in this header, adding the QStringList include for csvLine's signature. csvField and cannotWrite stay private.

The header comment should say these apply to any table. Numbers the report formats itself should still go out unguarded, so negative amounts stay numbers. The audit test's --csv case probably needs a check that forged rows with formula-like text come out with the apostrophe.